The simulator's log event for an incoming INVITE records call ID, SSRC, session, protocol, setup and SDP errors, but not the outcome of the signature check that other signed requests get. A keyed device should report a note on INVITE just as it does for other signed requests, and an unkeyed device that receives one should report "unkeyed". This lets tests see how each INVITE was judged.

Right now `on_invite` parses the SDP and logs one JSON event built from the call ID, `ssrc`, `s`, `proto`, an optional `setup` and an optional `sdp_error`. Nothing about the request's signature goes into it. So a test cannot tell whether an INVITE to a keyed device was judged, or whether an unkeyed device got a signed one. `check_note(d, req)` already gives the note string for other signed requests. The simplest fix is to call it here too, before `log_event`, and add a `note` field only when the string is non-empty. I keep it optional the same way `setup` and `sdp_error` are, so clean INVITEs log exactly what they log today. I place the check ahead of the behaviour lookup so the note is still logged when the device is set to stay silent or answer with an error. Whether `check_note` also bumps a counter such as `note_bad` still needs a look.

Alongside this, the generic request log gains `call_id` and `stats_json` reports a total `calls` count. Tests should pin down four cases. A keyed device given a badly signed INVITE logs a `note`. An unkeyed device given a signed INVITE logs "unkeyed". An INVITE with no note logs no `note` field at all. A `silent` behaviour still logs the note.